When a download fails in the transfer itself, callers should always learn the network cause, and the tests should check it. Today the cause is left as None for failures that have no network cause, such as running out of memory or libcurl failing to start. A caller then cannot tell "no cause" from "not a transfer failure".

Right now TDownloadError carries a Net field described only as "for Transfer: the network cause". Several places build a Transfer error without setting it. These are the out-of-memory catches in Run and the CURLE_FAILED_INIT path in Perform. So Net stays at its default of None, the same value every non-Transfer failure has. My rule is that every Transfer error carries a Net value. It comes from NetFailureOfCurlCode, and a cause of no network kind gets Other. Every other kind gets None. I'm writing that rule into the field's comment and into the Transfer line of the enum. I'm adding one helper that builds the out-of-memory error, so both catch sites share it and can't drift apart.

Mapping some curl codes also depends on whether the connection was up. A cut before the request went out is a different cause from a cut mid-answer. So I'm tracking FConnected on the transfer thread. The open-socket callback clears it, because a redirection can open a new connection that isn't up yet. A pre-request callback sets it once the connection, TLS included, is up and the request is about to go out. Tests should check Net for each failure case: None for HTTP statuses, Incomplete for a body cut short, ConnectionCut for no answer at all, and NoConnection for a closed port.